This file has lines longer than the project's formatting rules now allow, so running the formatter over the tree keeps rewriting it and the source does not match what the formatter produces. Bring it into line with the formatter without changing how it behaves.

The file holds a small helper that catches GLib critical log messages. FieldText scans the GLogField array for a key. It returns the value as a NUL-terminated string when the length is negative, and otherwise uses the given length. RecordCriticals takes the lock and, while recording, appends "domain: message" to g_caught. It then hands the record to g_log_writer_default. Two statements, the ternary return in FieldText and the push_back in RecordCriticals, run past the width the formatter now enforces. This is probably the same reflow the other touched sources are getting.

I'll break them exactly where the formatter does: the ternary splits before the colon, and the concatenation splits after the " + ": " + " operator. I could pull the pieces into named locals instead, but then my layout would differ from the formatter's output and the next run would fight it. The logic, the locking and the writer chaining stay as they are. The test to pin down is that the formatter reports nothing for this file. The dialog tests that read the caught criticals should behave as before.